The package table builder files records along two separate paths: one for versions added one at a time, and one for records lent in bulk. Both carry their own copy of the same bookkeeping: growing the hash array, trying the current group first, entering a new group, counting, and tracking scattered groups. The two copies can drift apart. Single adds and bulk lends should go through one filing path and produce the same table.

Today `add` computes a `FilingKey` from the record and hands it to the private `file`. That helper grows `version_hashes_` to at least 16 or double the size, and reuses `current_` unless this is the first record or the family hash differs, in which case it calls `enter_group`. It then stores the version hash, bumps `group_sizes_`, appends to `group_of_` when `scattered_` is set, and advances `size_`. `lend` describes the same per-record work done in one loop that keeps the builder's state in locals and calls nothing but `enter_group`. So the rules for filing live in two places, and a fix to one is easy to miss in the other.

I could make `lend`'s loop call `file` for each record. That would undo the point of the loop, which reads members into locals so the stores into the uint32_t arrays don't force reloads. Instead, `add` becomes `lend(1, ...)` with a lambda that returns a reference to a local key, and `file` goes away. The key outlives the call, so the reference is sound. `held_.push_back` still follows the filing, as before. A one-record call to `lend` costs a little loop setup; I accept that. I still need to check that `lend` accepts a `key_at` that returns a `const FilingKey&`. The comment on `lend` should say that `add` files through it too.

Tests should show that any mix of `add` and `lend` builds the same table as lending everything. They should cover the very first record entering a group, growth past the initial capacity, switching back to an earlier family, and the scattered case that fills `group_of_`.